Several long lines in the read-only-disk test, AReadOnlyDiskIsToldAsTheCause, run past the project's line-length limit, so the file is not formatter-clean. Neighbouring tests and sources have similar drift. We want the file to match the project's formatting rules, with no change to what the test checks or how it behaves, so format checks pass and later diffs stay small.

The test mounts a read-only disk and asserts that the following report the disk as the cause of their write failure: saveImage, IniFile::writeString, and the registry's settings write. Three statements in it are too long for the column limit. These are the writeString expectation, the readString comparison against "old", and the entryList check that only CDCode.ini is left. The fix is to wrap them where the formatter would: break after the opening parenthesis of EXPECT_FALSE, and put the second argument of each EXPECT_EQ on its own aligned line. Doing it by hand as an alternative would risk a layout the formatter later rewrites again. Running the project's formatter and keeping its output is the way to go.

Nothing semantic should move. The QStringLiteral arguments, the section and key names, and the expected CannotWriteFileText text all stay exactly as they are, and no string literal gets split here. Other files need the same treatment. Their testsupport/smallfilesystem.h include has to move into sorted order, a one-line if body needs braces, and long message strings and calls need wrapping. The test should still pass or skip just as before. The real check is that the formatter reports no differences for this file afterwards.